When the benchmark compares our interior-point solver against clp, clp runs with "-barrier" using its default settings, which include a crossover step. That makes the timing comparison unfair. The clp barrier run should skip crossover, and the printed label should say so.

FastRun times our solver and then runs the clp executable on the exported LP file. If the method list contains "s" it passes "-primals"; otherwise it passes "-barrier". It reads the objective from clp.txt and prints the ratio ours/clp. Plain "-barrier" probably lets clp finish with a crossover to a basic solution. Our barrier path most likely stops at the interior solution, so clp's time includes extra work and the ratio looks better for us than it should. I'll pass "-crossover off" before "-barrier". clp applies options in order, so the setting has to come first to affect the barrier solve.

The inline ternary inside the Run call can't hold argument lists of different lengths. I'll build the clp argument vector up front and pick by the simplex flag. The simplex branch keeps its exact arguments. The printed label changes to match the flags actually used, so the output says what was measured.

One thing to check: the objective regex on clp.txt probably still matches the barrier output without crossover, but I should confirm clp prints "Optimal objective" in that mode. Otherwise LastMatch may fail.